The About, Tips and Links pages cannot be translated. Their captions, tooltips, accessible names and memo texts are fixed English strings. Even once they are translatable, the page layouts are laid out for English lengths. A German or other longer translation would be cut off at a label's edge, would lose the last lines of a memo, or would overlap whatever sits below. Every visible and accessible string on these pages should go through the translation system, with notes for translators where needed. Longer translations should still show in full, inside the page, and should not collide with anything.

Today every string on these three pages is a QStringLiteral: the banner and book picture descriptions, "Ver. " concatenated with kVersion, the web address tooltip, the tips heading and subheading, the memo lines, the Links captions and the accessible names. The rights notice is maker::kRightsNotice used directly. None of it reaches a translator. The layout is all absolute geometry sized to the English text. The tips memo is 441 by 201 at y 88, directly under a 341-wide subheading. The Links page stacks links, headings and two 385-wide memos at fixed y positions.

Wrapping the strings in tr() is the easy part. For the multi-line memos I'll turn each one into a single tr() string with embedded newlines and split it before calling makeMemo. That gives the translator one unit instead of eleven fragments. I'll add a comment saying the lines are broken by hand to about the English width and asking for the same in the translation. "Ver. %1" and "E-Mail:  %1" get placeholders and translator comments. The rights notice lives in maker_info, outside any class, so it goes through QCoreApplication::translate with the "maker" context. The existing test that compares its accessible name against maker::kRightsNotice will need to read QString::fromUtf8 explicitly.

The harder part is making longer text fit without rebuilding the pages around layouts. The existing code deliberately uses pixel geometry, and the donation link already grows by horizontalAdvance rather than wrapping, so I'll stay with that style. I'll add small file-local helpers:
- A label that is too narrow widens to its text up to a maximum. Past that it word-wraps and reports how much taller it became.
- A memo measures its wrapped height by running a QTextLayout per paragraph with the memo's wrap mode, width minus the document margins, and line spacing. It grows if the text needs more than its box.
- A label that runs past a right edge wraps there.
Whenever something grows, every direct sibling whose top lies below the grown widget's old bottom moves down by the same amount, and the content widget gets taller. Since Tips and Links sit in scroll boxes, a taller content simply scrolls.

Some edge cases matter. On Tips the subheading may wrap, so the memo's y has to be offset before creation, and the content grows by that amount before the memo's own growth. On Links, a taller page brings a vertical scroll bar, so the right limit is the scroll box width minus twice its frame and the PM_ScrollBarExtent, not the full content width. Wrapping is applied in top-to-bottom order so each shift accounts for what was already moved.

The About page is not scrolled. The rights notice is a hand-drawn CaptionLabel, so a longer notice first takes the panel width (less 8 px each side), centred. If it still does not fit it wraps and grows upward from its current bottom, into the empty space above it. The program name and version labels get 28 px height instead of 25 so accented capitals are not clipped.

Tests should switch languages through installLanguage for English, German and the pseudo-language, then reset to English in cleanup. On each info page they should check three things:
- Every memo's end cursor lies within its viewport.
- No visible label or memo extends past the visible right edge (the viewport width on scroll content) or the bottom of its area.
- No two such widgets overlap.
English should come out unchanged, since every helper returns early when the text already fits.